Several end-to-end test files each carry their own private copies of the same small helpers. One makes and returns the screenshot folder. One lets time pass while the event loop keeps running. One wraps a value in the typed form the settings file stores. The copies already sit in the scroll, card and capture tests, and every new desktop test is likely to add another. That means drift and duplicated fixes. I want the copies gone, with one shared version that every e2e test uses, and with each test behaving exactly as it does today.

Today this scroll test file opens its anonymous namespace with three helpers. shotsDir() takes the compile-time E2E_SHOTS_DIR, runs mkpath on it and returns it. pause(ms) calls Desktop::waitUntil with a condition that never becomes true, so it just spins the event loop for that many milliseconds. typed(type, value) builds the {"t": type, "v": value} object that the settings file uses for each entry. The card test has the same three, and the capture test has shotsDir and pause, so this is plain copy-paste across the e2e suite.

Every test file already includes the Desktop harness, so that is the natural home. pause is only a thin layer over Desktop::waitUntil, which is already a static member, so a static Desktop::pause sits well next to it. shotsDir and typed don't depend on any one desktop instance either. Making them static members rather than free functions in a new shared header keeps call sites readable as Desktop::pause(300), Desktop::shotsDir() and Desktop::typed("bool", true). It also means no new file has to be wired into the test build. E2E_SHOTS_DIR has to be defined wherever the Desktop implementation is compiled now. It was presumably defined for the test targets before, so I still need to check that the harness source gets that define in the build files.

In this file the work is mechanical. writeSettings now builds the three flags, the picto.toolOrder array holding just "scroll", and the empty picto.toolHidden array through Desktop::typed. The nested typed call for the order array makes the line long enough that it wraps. Each pause(n) in the recording test becomes Desktop::pause(n) with the same duration: 300, 200, 400, 300, 300, 600 and 1000. The scroll-card, scroll-recording, scroll-done and scroll-full screenshot paths now start from Desktop::shotsDir(). The waits, clicks and assertions around them stay as they are.

There are a few edge cases. The bodies move over exactly as they are: shotsDir still calls mkpath on every call, and pause still passes the default step to waitUntil, so timing-sensitive steps like the fade checks in the card test keep their behaviour. Inside Desktop's own member definitions the local variable named dir in shotsDir shadows the member dir. Since shotsDir is static that is harmless, but it is worth remembering. In the capture test the comment "Lets time pass with the event loop running…" describes the deleted pause. Once pause is gone that comment sits above waitForOverlay and reads oddly, so I should either move it onto the new Desktop::pause or drop it. The capture test keeps its own file-specific helpers such as stampPattern. The card test keeps stringArray, which now calls Desktop::typed.

The other files change in step with this one. The card test and the capture test lose their copies and switch call sites to the Desktop members. The harness header needs declarations for the three statics and a QJsonObject/QJsonValue include. Formatting touches in the harness source, such as one-line bodies expanded, come along from running the formatter over it.

There is no new behaviour to test. The check is that the e2e suite still builds with no leftover unqualified pause, shotsDir or typed, and that it passes the same as before. The scroll test still has to write its screenshots to the same folder. Its settings file still has to put the scroll tool first, which the pill-position lookup depends on.